When a program sends a rate-change command to the simulated radio in command mode, then closes the port and reopens it at once (as a reset does), the simulator treats the reopen as a cable replug. It restarts the radio and drops command mode. Only a reopen that comes right after a rate change should keep the session alive. A reopen after a plain command, or one that comes later, should still count as a replug.

With reconnectAfterOpenMs set, every OnPortOpened arms a replug. If the port stays open that long, the radio restarts and sends its banner. The existing CableIsRepluggedOnlyWhileThePortStaysOpen test pins that down. The trouble is that a reset closes and reopens the port itself straight after its rate command, probably to follow the new rate. The simulator cannot tell that from a user opening the port fresh. So RestartCount goes up and InCommandMode goes false, which probably breaks the reset flow the CLI tests drive. I don't want to drop the replug on every quick close and reopen, because a quick reopen after an ordinary command like "wn?" must still be awaited as a replug.

My plan is to make the radio remember when it last took a rate command during a command session. A close followed by an open within a short moment of that command then arms no replug and keeps command mode. Outside that moment everything behaves as now. The test should pin down three cases. First, "wn?", then a close and a reopen 20000 ticks of host.now later, still restarts. Second, "sd0B", then the same close and reopen, leaves RestartCount unchanged and InCommandMode true. Third, another "sd0B", then a reopen 1500000 ticks later, restarts again. The exact width of the window still needs choosing so that it falls between those two gaps.